The JSON-lines writer can emit lines that are not valid JSON. Calling EndLine with nothing written produces an empty line, and writing two top-level values without an EndLine between them puts both on one line. Every emitted line should hold exactly one valid JSON value, even when the writer is misused.

Right now BeforeValue simply returns when open_ is empty, so a second top-level value is appended straight after the first on the same line, and "[]{}" is not JSON. EndLine closes any open containers and always appends '\n', so an EndLine with nothing written yields an empty line. The fuzzer has been skipping empty lines to tolerate this. I'll track whether the current line already holds a value with a new lineHasValue_ flag. At top level, BeforeValue ends the line first if one is already written, then sets the flag. EndLine returns early without a newline or flush when the flag is false, and clears it otherwise.

Ending the line automatically matches what the writer already does elsewhere, where a keyless value in an object is given a key rather than rejected. EndLine first closes open containers and resets afterKey_ before it checks the flag, so a line with an open container still counts. That holds because opening the container went through BeforeValue and set the flag. The header comment should describe both behaviours, and the fuzzer can now abort on empty lines. The misuse test should pin down that a bare EndLine adds no line and that "[]" then "{}" come out as two lines.